When the viewer opens a compiled (binary) form file under a byte limit, the whole form is converted to text before the limit applies. A multi-megabyte form can therefore be converted needlessly. Instead, such a file should show as cut short straight away, without any work.

Today ReadSideFile checks the head of the file with cstream::IsBinaryForm. If the file is a binary form, it calls FormText on the whole thing and only afterwards applies the byte limit through a QBuffer over the text. The conversion can't be done in part: the form is turned into text as a whole, and that text is longer than the binary it comes from. So when St.st_size already exceeds Limit.Bytes, the text is bound to pass the limit too. Converting it only to throw most of it away wastes work.

So when Limited is set, Limit.Bytes is above zero and the file size is over it, I'll set Held->CutShort and return an empty read-only QBuffer. That treats the file as cut short before its first line. I check the raw size rather than trying to convert only part of the form. Trying to cut the form early would mean reworking FormText, which is probably not worth it. The guard on Limit.Bytes > 0 keeps a zero limit out of this path; what that case means for the existing path still needs a look. A test should take a sparse 2 MB file that begins with "TPF0", read it with a 300-byte limit, and pin down that it is cut short with zero lines.